When a user gives their own positions or a coordinate file, molecules that were unwrapped far outside the box are written to data.lmp as they are. The exponent format keeps seven significant digits, so large coordinates lose precision and bonds come out distorted. The bond check can also pass on positions that LAMMPS will not actually read. The package should move each molecule whole into the box before writing. The bond check should judge the positions exactly as data.lmp will hold them.

Today `given_positions` takes the placed atoms as supplied and, when `bond_check_off` is set, runs `check_bond_lengths` on `placed.positions()` at full double precision. The data file writes each coordinate in exp6 form, which is seven significant digits. So a molecule sitting thousands of box lengths out has its bond vectors rounded away in the file, even though the check at full precision passed. Two fixes are needed. First, behind the new `wrap_molecules` request flag, which the package sets and the specified module does not, I move each molecule whole into the box with `molecules_wrapped_into_box` from geometry/molecule_wrap.hpp. If that returns positions, they go into `placed.owned` and `placed.given` is reset, so the owned copy is the one used. Second, `check_bond_lengths` rounds each coordinate through the new `exp6_value` before calling `first_misfit_bond`. That way the check sees what LAMMPS reads.

I prefer rounding inside the check to trusting the wrap alone. Wrapping reduces the loss, but only the rounded values say what the file holds. The rounding costs only a copy of the positions. `exp6_value` passes non-finite values through untouched. Wrapping must run before the check, which it does here. A test should give a molecule unwrapped far away and expect it to come back whole in the box with correct bond lengths. Another should give positions whose bonds are ruined by rounding but with wrapping off, and expect the check to fail and name the `off` words. Wrapping should keep molecules whole, not split them atom by atom.